Running the same SQL text over and over through the statement cache still costs a lot. Every execution works out again which list position each parameter reads. That lookup is linear per parameter, so statements with hundreds of parameters pay for it on every run. Reusing a cached statement should make its binding cheap, and results and error messages must not change.

Today `StatementCache` keeps only the prepared `sqlite3_stmt*` for each SQL text. On every run, `bind_all` asks `sqlite3_bind_parameter_name` for each index and passes the answer to `parameter_position`. That work is linear per parameter, so large statements spend much of their time on name lookups, and the cache only saves the prepare step. The mapping from parameter index to list place depends only on the statement. I'll compute it once, right after `sqlite3_prepare_v2`, and store it beside the statement. The header gets an `Entry` type that holds the statement and its positions. `take` returns an `Entry` and `give` accepts one, and the list stores entries. The other option is to keep the mapping in a separate table keyed by SQL text. I'd rather not, because it could fall out of sync with what the cache evicts and finalizes.

Callers must change too. `Lease` holds an `Entry` and exposes `positions()`. `run_statements` computes the positions only on a fresh prepare. If it finds an unsupported name, it finalizes the statement before returning the failure, so nothing leaks. The blank-tail `break` now happens only on a fresh prepare that yields no statement. A cache hit never looks empty, because `take` returns an empty entry on a miss. Tests should check several things. A cached statement run a second time with different values binds them correctly. A parameter whose place is beyond the list still binds null. An unsupported name still fails with the same message and leaves nothing cached.